When a stored report's order lines name no order, the posting check runs them against a blank order number. This can happen when the report's header row is missing. The refusal message then makes no sense, and lines are not really checked against their own order. Each such line should be checked against the order it actually sits on. If the line itself is no longer on file, posting should be refused with a clear message and nothing posted.

Today `takenLinesRefusal` groups the taken lines by `l.order` and keeps pointers to the caller's const lines. Every line whose order is empty falls into a single blank-order group, and the status and `standsAsRead` checks then run for an order with no number. In `postReport`, the header order is read with `header.text(0, "PONum")` even when `header` may be empty. I plan to guard that so an empty header yields an empty order instead of reading a row that may not exist. That leaves the resolving to `takenLinesRefusal`: for a line with no order, I look up `PONum` in `tbFAPODetail` by `POSequence` matching the line's key, trim it, and use that as its order. I resolve here rather than in `linesTaken` because it is probably better for the refusal logic to hold the rule in one place, in case other callers hand it lines too; that still needs a look. Filling in `order` means I can no longer keep pointers to const lines. The simplest fix is to iterate by value and store copies in `byOrder`, which also removes any lifetime question about the pointers.

The edge cases are these. Blank keys are still skipped before any lookup. A key with no detail row refuses at once, naming the key and appending `nothingDone`. Lines that resolve to the same order join one group, and that order is read once, in first-met order. A test should cover a missing header with lines that resolve to real orders, a key not in `tbFAPODetail` producing the "not on file" refusal, and a resolved order that is cancelled still giving the cancelled message.